The gain-reduction meter's numeric readout prints "0.0" at rest even when the bar is narrow. On a narrow bar the extra decimal makes the text shrink below a legible size. The narrow bar should show whole decibels only, "0" at rest and "-3" for a real reduction. The wide bar keeps one decimal. Neither width should ever print a "-0".

Today the readout test expects "0.0" at rest and "-3" under reduction for a 16-pixel-wide meter. That means the narrow bar already drops the decimal for real reductions but still keeps it for zero. I want the narrow case to format at rest the same way it formats a reduction, with no decimal, because the fitted text otherwise shrinks too far. The width-based format choice probably needs a look where the readout string is built, so that the no-decimal branch also covers the at-rest and near-zero values (0.04 dB should still round to "0", never "-0"). The 60-pixel cases stay at "0.0", "0.0" and "-3.3".

The test currently stops the meter's timer and calls timerCallback directly to advance the ballistics. I'd rather give the meter a tick() method that steps it without going through the timer. The test can then drive 200 ticks deterministically without first calling stopTimer. The test's comment should record why the narrow bar drops the decimal, and the cases should pin both widths at rest, near zero and at 3.26 dB.